When a dialog is released, or the library shuts down, while a Run call on another thread is still in progress, that Run can start a new dialog runner after the shut-down has already collected and stopped the runners. The late runner and the dialog keep each other alive, so it outlives the release. When the library is unloaded this may leave a thread running code that is about to be unmapped. A dialog that has been released or shut down should never start a runner again.

Right now TDeviceDialog::Run stops any old runner and stores the check handler and lParam under FLock. It then creates a TDialogRunner from shared_from_this(), starts it and installs it in FDialogRunner. The table's shut-down takes runners out through TakeRunner, which only moves FDialogRunner out. Nothing prevents a Run that is already inside from installing a fresh runner a moment later. That runner then sits in a dialog nobody will stop, and the runner and the dialog hold each other.

I want a sticky FClosed flag, set under FLock by a new Close() that also hands back the current runner. TakeRunner keeps its plain meaning for StopRunner. Run reads the flag before it builds a runner. It reads it again when it installs one, because the close can happen between Start and the exchange. If the dialog is closed by then, it does not install the runner. It retires that runner to FGraveyard instead and returns false with a log line. Checking only at entry would leave that window open, and checking only at install would start threads for nothing. Retiring the displaced previous runner stays as it was.

The table's Close has to call dialog->Close() instead of TakeRunner. It should also sweep a second time after the in-flight calls drain, to catch anything that slipped in. A test should release a dialog while a concurrent Run sits between Start and the install. It should check that Run returns false and that no runner remains attached or running afterwards.